When a selection job matches against a very large candidate set, with around two million matched candidates, peak memory gets too high. The stem index and the per-match file records are both alive at once, and together they take up most of the run's memory. Matching should give the same result with a much lower peak.

Today StemIndex::match appends candidates.fileInfo(position) to result.matched for every hit while the index is still alive. SelectionJob::start builds a temporary StemIndex, calls match, and wraps the result. So for the whole match the index and all the QFileInfo records coexist, and at the scale of two million candidates that overlap is the peak. I want the index gone before the records exist. The lighter fix is to let match optionally write plain int positions into a caller-supplied vector instead of making records. It still fills pickOf and partners the same way. After the temporary index is destroyed, a static addRecords turns the positions into records in order, reserving first.

Keeping the pointer parameter defaulted to nullptr leaves other callers and matchEveryPair untouched. The order of matched must line up with pickOf, so positions has to be pushed in exactly the order the records would have been appended. A test should check that match-with-positions followed by addRecords gives the same matched, pickOf and partners as the plain call, including picks with no hits and keepPartners both on and off.